List view rows are drawn by a single table-level routine that special-cases owner-drawn list boxes and rows with images. Drawing should move into the columns' own cells, so that a status cell draws a row's image and an owner-drawn cell hands its row to the owner. That needs a way to draw a bare image into a rectangle without first wrapping it in a GDI bitmap object. The output must stay pixel-identical to the current drawing.

Today DrawImageInRect takes an HGDIOBJ. It checks the context, the rectangle and usableBitmap(obj), then scales obj->image->pixels into the rectangle with LICE_ScaledBlit using source alpha. The list view cells I am about to rely on get an image from GetNSImageFromHICON, which is a SWELL_Image*, not a bitmap object. Making a temporary HGDIOBJ just to draw it would be wasteful and awkward to own. So I am splitting the function. SWELL_DrawImageInRect does the real work on a SWELL_Image*, and DrawImageInRect becomes a thin wrapper that calls it only when usableBitmap(obj) holds. The guards carry over: the freed or missing context, the null rectangle, and now a null image or null pixels, so a row with no image can pass null and nothing is drawn. The pixel-space rounding and the check for a width or height below 1 stay exactly as they are.

The header needs the new declaration next to DrawImageInRect. A test should draw a list with images beside a plain twin. In each row's square of row height it should find the image's colour only on the row that has an image and the background elsewhere, with the text matching the twin shifted right by the square plus 2.